The engine tests each repeat the same harness code. They include the kernel, console, video and session headers, bring the kernel and a headless video mode up and down, and drive a frame by setting OB_VideoInfo.FrameTime and then calling Update. The crash-safety test should use the shared test-support helpers like the other engine tests, so the frame-driving step is written in one place.

In the crash-safety test the forked child runs an endless loop. Each pass sets OB_VideoInfo.FrameTime to 0.03 and calls session.Update(). Because it touches the session and video globals directly, the file has to include the console, kernel, MainSession and video headers itself. The soak and fault tests are moving to a shared headless fixture and a RunFrame(session, frameTime) helper, which probably live in TestSupport.h. I want this file to drive frames the same way, so that if frame stepping ever changes, only one place needs updating.

The change is small. The loop body becomes RunFrame(session, 0.03), and the four direct includes go, leaving TestSupport.h as the only project header. I need to confirm that TestSupport.h brings in everything the child still uses, such as TMainSession and ExecuteLine, or the file will not compile. Nothing about the behavior changes: the 0.03 frame time, the sleep before SIGKILL, and the checks on whole, gap-free numbered records all stay as they are. The existing test still pins that down.